The table maintenance part of the program has no way to learn the current interface language, so whatever language-dependent texts it shows are always Swedish. After a language switch, those texts should follow the chosen language, just as the recipe and cookbook parts are being made to do.

The Tabellunderhall is built from a Delar struct that carries references to the settings, the food catalogue and the dialogs, but nothing about language. Any prompt or heading it produces is therefore probably fixed Swedish text. A language-text object now holds the program-wide texts with Swedish defaults. The recipe and cookbook connections already receive it as an optional const Spraktexter pointer. I'll follow that same pattern here so the three subsystems look alike.

Concretely, I'll add an optional sprak pointer to Delar, defaulting to nullptr. A private texter() accessor will return the given texts or fall back to SvenskaSpraktexter(). With the default, existing constructions of Delar keep compiling and keep Swedish behaviour. Passing a reference instead of a pointer would force every caller to supply one. The wiring code that builds Delar still needs a look so that it passes the live texts. The places that use literal strings should then read from texter(). A test should confirm Swedish output when no texts are given and translated output when they are.